SessionBus and VirtualScreen each start a helper process in a test, wait for it to announce itself, and clean it up, and each does this with its own duplicated code. The end-to-end test support should handle this job one way, so both helpers behave the same when starting up, failing, or shutting down.

Right now SessionBus keeps a raw pid_t and a copied address string. It declares its own destructor and deletes copying, so every helper has to get the child's lifetime right on its own. VirtualScreen has the same pattern. The common need is to launch a server, read back what it announces (the bus address for dbus-daemon, probably a display number for Xvfb), and kill it on destruction. So I'm pulling that into an AnnouncingServer member. SessionBus then owns one, and address() returns its announcement() directly instead of keeping a second copy.

With the process owned by a member, SessionBus no longer needs a destructor or deleted copy operations. Copy and move behaviour now comes from AnnouncingServer, which needs a check that it forbids copying. The sys/types.h include goes away. The constructor in the .cpp has to build daemon_ and still throw when startup fails. Tests should check that the address is non-empty, that it works for a client, and that the daemon is gone after the object is destroyed.